Several tests change process-wide state, such as global flags, the locale, the blob cache handle counter and the statement hook, and put it back by hand at the end. If an assertion aborts early or the code throws, the state leaks into later tests. Every such test should restore its state on any exit path.

The design-mode header fixture sets the global IsDesignMode to true in SetUp, and TearDown sets it back to false whatever it was before. That is fragile because it assumes the prior value. Elsewhere the pattern is worse: NullStringAsBlankString, the locale, the next blob handle and the execute-statement hook are restored by a plain statement later in the test body. A fatal ASSERT returns early and skips that line. I'll use a shared RAII helper in tests/support/ScopedValue.h. ScopedValue saves the old value, assigns the new one and restores it on destruction. AtScopeEnd runs a restore lambda. One of the query tests already has an ad hoc Unchecked struct, which also hard-codes true on exit. The shared helper replaces it.

In the fixture the guard has to live from SetUp to TearDown, so it can't be a local. I'll hold it in a std::optional member: emplace it in SetUp and reset it in TearDown. That restores whatever value IsDesignMode had before the test. The tests themselves shouldn't change behaviour. What matters is that the global state after each test equals the state before it, even when the test fails partway.